Saving a document should not depend on what the control loaded before it, and saving the saved file again should give the same bytes. Today neither holds. A file that ends with a line end after its closing brace, as most do, gets its last paragraph in the format of the previous document rather than its own. A font used only by an empty last paragraph is left out of the font table. Two fonts that share one table entry make successive saves differ. Hosts see the wrong font at the end, and files drift from save to save.

At the end of a nested group, RtfReadNestedGroup puts the saved color and tags back into the document. For the document's own group it makes one exception: when groupDepth reaches 0 and RtfPeek returns a negative value, it returns early so the format in force stays for the last paragraph, which is placed afterwards. That test only works when the closing brace is the last byte. A file ending in "}\r\n" still has input after the brace, so the reader restores the state saved at the start. That state is whatever was current before the load, which is the previous document's format. A fresh control has no previous document, so the bug hides there. This explains why the writer's start screen shows the wrong font at its end only after other documents were loaded.

Line ends are nothing in RTF, so at depth 0 I skip CR and LF before the end-of-input test. I don't relax the test to "anything after the brace". Real content after the outer group is rare but should still restore. Peeking can fetch input, and fetching may run host code. So I check reader->document for null first and fetch document only after the peek, not before it as now.

The writer has two problems. First, OrderFonts adds the empty last paragraph's font only when the range is empty. A full save of "\f0 x\par\f1\fs28" never puts Times New Roman in the table. The trailing \f1 then reads back as some other font, and the file changes on the next cycle. I move that check out of the empty-range branch so it applies whenever lastPar is the document's last paragraph and has length 0. The early return for an empty range comes after it, so that case behaves as before.

Second, WriteRtfCharFormat decides whether to write \f by comparing face, ignoring case, and family. Two records can name the same table entry and still differ in family, like Courier New under \fnil and under \ftech, where one family word probably reads back as another. Then the writer emits a \f with the number already in force. On reload the two records are one font, and that \f disappears, so save two differs from save one. The reverse can also happen: two records with the same face and family but different entries would drop a \f that is needed. Since \f names an entry and not a font, comparing rtfNumber is the right test. That lets me remove SameFace and the codepage include it needed. I still need to check that rtfNumber is assigned for every font reachable here before a write.

Tests sit in the Reload fixture. I add a helper, FontAtCaret, that reads FontName as a BSTR, upper-cases it and appends the FontSize, the way a host font box would show it. The first test loads the start screen, with no font table and ending in CRLF, and records the caret font. It then loads three different documents first, one of them with a CRLF ending and one without a \rtf1 header. After each, it reloads the screen and expects the same caret font, and expects a save of a reloaded save to match.

The second test runs both cases for data types 3 and 2 through SixCycles. It expects all six saves to match and checks the caret font at the end, TIMES NEW ROMAN 14 and COURIER NEW 14. It then reopens cycle0.kv3 in a brand-new SitedControl, selects everything, saves, and expects the same bytes. That shows fonts the main control met earlier leave no trace in the file.